The restart queue tests only check that a wait eventually returns true and that a restart is pending afterwards. They do not check when that happens. A later, shorter request could pull a restart forward, or a request could count as pending before its time, and the tests would still pass. Nothing covers a shutdown that arrives while a restart is still far off. That shutdown must end the wait without leaving a restart pending. The tests should pin down this timing and the stop behaviour. The unrelated task-runner test should also leave this file.

The existing test makes a 50 ms request and then a 10 ms one, waits with a stop token that never fires, and checks that `pending()` is true. It says nothing about the absorbing the name promises. I will take a timestamp before the requests and check that `pending()` is still false right after them. I will also check that `wait` returns no sooner than 50 ms after that timestamp. Together these show the second, shorter request was absorbed into the first and did not replace it. I use a lower bound only. An upper bound would be flaky on a loaded machine.

I also want a test for the stop path. I request a restart an hour out and let a helper thread call `request_stop` after 20 ms. Then I expect `wait` to return false and `pending()` to stay false. The thread must be joined before the test ends, because it captures the stop source by reference. The one-hour delay makes sure only the stop can end the wait. This needs `<thread>`.

The `Tasks` test does not belong here. It reopens the namespaces only to exercise a different component, and it depends on a real one-hour sleep being cut short by `stopAll`. `Tasks` is now built with a clock in some places (`Tasks tasks{clock}` with a manual clock), so its coverage probably belongs with the tasks tests. Whether an equivalent test already exists there still needs a look. I will drop it from this file along with the `tasks.h` include, and fold everything back into one namespace block.